The Direct3D 9 device interface offers no way to make a plain surface in system memory or the scratch pool, and no way to give the device a mouse cursor image or to show and hide that cursor. Programs that set their own cursor through the device therefore cannot work on this layer. The device should take a small cursor image, check it, and keep its own copy.

Today IDirect3DDevice9 declares surface calls such as GetRenderTargetData, but nothing that creates a standalone memory surface. Without one, a program has nothing to fill with cursor pixels, and there is no SetCursorProperties or ShowCursor to hand it to. I am adding all three as pure virtuals beside the other surface calls, and documenting the rules in the interface. CreateOffscreenPlainSurface takes only the system-memory or scratch pool, so DEFAULT and MANAGED must fail. A cursor must be an A8R8G8B8 surface of at most 32 by 32 pixels, with the hot spot strictly inside it. The device copies the pixels, so the caller may release the surface at once. ShowCursor returns the previous shown state. I am also dropping the local HANDLE typedef. HANDLE should come from the shared Windows types, and I still need to confirm it is defined there so that the header compiles without the typedef.

The OpenGL device then has to override the three calls and keep the image in its own cursor object. Tests need read access to that object. A test should check the following. Both rejected pools return no surface. 32 by 32 with the hot spot at 31,31 is accepted. A width of 33, a hot spot equal to the width or the height, the X8R8G8B8 format and a null surface all fail. The copied pixels and hot spot survive the surface's release, and the first ShowCursor(TRUE) returns false.